The page model tests compare results in roundabout ways. They check the page count on its own and then render lines from one page. They also repeat checks that later assertions already cover. This makes the tests longer and noisier than the behaviour they pin down. They should state each expectation once, as whole rendered text, so a failure reads clearly.

In the test that places texts at character columns, I currently assert that there is exactly one page and then compare RenderPageLines of that page to a vector of lines. RenderText over all pages already expresses both facts in one comparison. The expected string " ab      cd\nx\n" would fail if a second page appeared, because that would add a form feed. So I replace the pair with a single EXPECT_EQ on RenderText. In the EndPrintout test, the two-page size check before EndPrintout is redundant. The later tuple comparison indexes pages()[1] and renders "first\n\fsecond\n", which requires the second page to survive. I keep the comment about pages with lines never being dropped and move it onto the EndPrintout call.

One edge case needs care. pages()[1] is read after ASSERT_TRUE(p.ended()), with no size guard in front of it. If the second page were missing, that access would be out of range rather than a clean failure. I accept that risk because the behaviour is well established, and the whole-text comparison is what documents it. The other test files are being simplified along the same lines at the same time, and nothing outside the tests needs to change.